There is no way to show a map's target picture live, full screen, without the editor. A `--play MAP --picture PICTURE` mode should load the picture's original area once and then show the remapped target. That lets a still picture be played like a video, with no render to a file in between.

Today this header exposes `RenderTarget`, which goes from a picture path and `Picture` all the way to a finished `QImage`. It also exposes the second half on its own, `RenderTargetFromPlanes`. The first half, turning the picture into the `ColourPlanes` of the original area, is buried inside `RenderTarget`. A player that shows a still picture wants those planes once. It then composes the target from them on every paint or cover change, much as the right view now hands planes to a `TargetComposer`. Calling `RenderTarget` repeatedly would reload and rebuild the planes each time.

I plan to split that first half out as its own function. It takes only the `MapFileHead` of the map, beside the picture path and `Picture`, since only the head's original area matters for building planes. It returns false and fills an optional `why` when the planes cannot be made. `RenderTarget` should then call it followed by `RenderTargetFromPlanes`, so both paths share one set of failure reasons. A test should check three things: `RenderTarget`'s output is unchanged, the planes built directly feed `RenderTargetFromPlanes` to the same image, and a picture that fails yields the same reason text through both routes.